Filtering a list against a large set of rows gets stuck at setup. For a few rows the engine searches row by row, and past that it always builds a Vectorscan database. For some sets of around 40,000 rows, building that database takes minutes before a single line is filtered. Large row sets should be ready to filter in time that grows with the rows, with scanning no slower than today. Results must stay exactly the same: the any-row and every-row verdicts, the memory reported, and the handling of duplicate rows.

Right now the constructor picks FewRows when there are at most kFewRows rows and otherwise Matcher. Matcher compiles every distinct row into one Vectorscan database, and `decide` runs `hs_scan` with `onMatch` as the callback. Scanning is fast, but compile time is the problem. The header comment already points to bench/filter_bench.sh for the FewRows threshold, so I'll re-measure there. My expectation is that Vectorscan stays the fastest up to about a thousand rows, and that past that an Aho-Corasick automaton scans as fast while building in time linear in the total literal length.

I'm adding an automaton as a third way rather than replacing Vectorscan. The plan is a kMatcherRows bound, with Auto picking Automaton above it. The automaton takes string_views of `patterns[id]` cut to `lengths_[id]`, the same bytes the FewRows path uses. It also reports literal i as id i, so existing ids carry over. So that `onMatch` keeps the matching logic in one place, I'll call it from the scan lambda with from = 0 and the end position. Its return value is turned into the automaton's stop flag, which keeps early exit working.

A few other places depend on this choice. `decide` must treat a non-null `automaton_` as "have a searcher", and it should still allocate `found_` for EveryRow. `memoryUse` should add the automaton's size. The automaton requires non-empty literals, which probably holds because the earlier `never_`/empty handling runs first, but I still need to confirm that. For tests, every way should be forced through the same checks. The path test should cover Automaton alongside Matcher and FewRows. The fuzzer should build engines for all three ways; since engines don't move, they go in a deque. I'll also lower the fuzzer's copy count so building the Matcher engine on every input stays cheap.